The "Эксплуатация ОС" step runs in the step runner's worker, and GRUB_tuning writes the process-wide MainData::RedBook::grub flag from that worker thread. The shared state is meant to be GUI-thread only, with workers handing their results back by value. The grub result should come back as part of the run's results so the GUI thread can store it.

Today GRUB_tuning sets MainData::RedBook::grub when update-grub ends with exit status 0, and KSZ_enabling only collects the names of failed sub-actions. This relies on the run-gate rule that workers may write a few listed groups in place. The MainData header is being reworked so that everything outside a few listed exceptions is GUI-thread only, with results carried back by value. The grub flag therefore has to go into the run's vexafunc::RunValues. I give KSZ_enabling a RunValues pointer that defaults to nullptr and set values->grub only when GRUB_tuning returns true. GRUB_tuning then just reports through its return value. Its doc comment loses the "Writes the process-wide" note, and its true now means that update-grub exited with 0.

The pointer may be null, so callers that pass no values still run the step and store nothing. The step action's lambda has to forward call.values. For tests: after KSZ_enabling runs, values.grub is set on success and stays false on failure, and MainData::RedBook::grub is never touched. The GRUB_tuning test stops checking the global.